The metric bounds tests are hard to read and extend. Every case repeats the same steps: copy a record into an exact-size heap block, attach an editor to it in place, and re-attach before each edit. The edit sweep also runs its first three edits one after another without re-attaching, so each of those three does not see the same starting state as the other edits. The tests should be shorter and easier to scan, and every edit in the sweep should start from the record as it is in the block. The existing checks must stay the same.

Right now this file defines its own `Edit` (a `TDataEdit` that calls `Init` and `Free`) and an `Exact` helper that copies the record bytes into a `unique_ptr<char[]>` of exactly that size. Each test then declares an `Edit`, makes the block, and calls `SetBuffer(block.get(), static_cast<LONG>(size), text)`. `Exercise` does the same. Its edit section then calls `SetBuffer` again with the same long argument list before almost every editor call. The exceptions are `RelocateObject`, `DeleteEqualPoint` and `LinearFilter`, which run back to back on whatever state the previous edit left.

I want one small holder that owns the block and the editor and can re-attach itself. It keeps the size and the text flag, copies the bytes in its constructor and attaches. `Attach()` repeats the `SetBuffer` call, and `View()` returns the block as a `LONGMETRIC*` for the `TObjectData` checks. Member order matters here. The block has to be declared before the `Edit` so that the editor is destroyed first and never frees or touches a block that is already gone. The local `Edit` struct goes away. The sibling text test also uses `Edit` without defining it, so a shared support header probably provides it now, and I still need to confirm that this file gets it through its includes.

In `Exercise` I will turn the edits into an array of `std::function<void()>` lambdas and loop over them, calling `a.Attach()` before each one. This is why `<functional>` is needed. It removes the repeated calls, and it also means the first three edits each start from a fresh attach, like the rest. Each edit still starts from the current contents of the block, not from the original bytes. In-place edits may have changed the block, and that is fine for a test about not reading or writing outside the record. I considered re-copying the original bytes each time. But the comment already says edits happen inside the record, and re-attaching is what the test did before for most edits, so I keep that behaviour. `Exercise` can take the vector by const reference, since it no longer needs its own copy.

The three tests for a bad point count, a bad subject count and a record length past the block all follow the same pattern. I will fold them into one test, `CountsAndLengthsLargerThanTheRecordAreRefused`, with three holders `a`, `b` and `c`. Each keeps exactly the expectations it had before: null first points, zero totals, and refused `AppendPointSubject` and `Realloc`. `LongCountsLying` becomes a loop over the two offsets, 12 and 12 + 4 + 32, with the poke value chosen by the offset. `TruncatedRecords` starts at cut 1 instead of skipping the empty record with a `continue`. This gives the same set of cases and keeps an empty vector away from the holder.

The edge cases stay the same as before. `TObjectData` is still only built when the record has at least 12 bytes. The text-flag mismatch cases in `TextEntriesPastTheEnd` still go through `Exercise`. The pointless-kind test still checks that only the point at the cursor is understood for `METRIC_I32H`. The editor is still detached with a null buffer at the end of `Exercise`.

The tests should still pin down the same things. Out-of-range counts, lengths and text entries must be refused rather than followed. Every reader and editor must be able to run over truncated or lying records without going past the exact-size block, which is why the block size has to equal the record size. A memory checker run over this file is what would catch any overrun that the assertions miss.